Bridge volume setup has no clear handling for a volume whose mesh vertices carry no normals. Without normals there is no way to tell which way is inward, so no upright planes can be built. When the scene loader meets such a volume, it should give that volume no planes and log a clear message that names the volume and the mesh index, saying the mesh has no position and normal. The volume should still be hidden like the others. Loading should carry on, and the other volumes should be unaffected, so that bad art data shows up in the log instead of as wrong shadows.

InitBridgeVolumes walks each bridge volume's meshes and builds inward-facing upright planes from faces, using vertex normals to decide which way is in. The test already covers a good volume, which gives four planes with c near zero, and a floor-and-roof volume, which gives an empty plane list and logs "has no upright faces". Both are then hidden. A mesh whose normals array is empty is a different case. The per-vertex normal lookup probably either reads past the end or quietly builds nothing without saying why. I still need to check which of these it does.

The fix belongs where the mesh data is fetched for each volume. If the mesh lacks positions or normals, I log "SCENE: bridge volume \"<name>\" mesh <i> has no position and normal" and skip that mesh. The volume still gets its entry in the volume list, so indices keep lining up with scene order, and it is still hidden. I will not try to guess normals from winding order. The rest of the code treats the normal as the authority on which side is inward, and a guessed side could silently turn a volume inside out. Skipping the mesh and reporting it is the more honest choice. Checking per mesh rather than per volume lets a volume with several meshes keep its good ones, and the mesh index in the message points the artist at the faulty part.

The edge case is a volume whose only mesh is bare. It should behave like the floor-and-roof volume: an empty plane set that holds no unit. I should also make sure the "no upright faces" message does not fire on top of the new one for the same volume, or at least that the test does not depend on it either way.

For the test, LoadTown gains a third volume, Bridge_volume03. It is an upright face built with Face and then has its normals cleared, and I update the package comment to match. The test then expects three volumes, the third one empty, the new log line present, and all three hidden. The existing check that an empty volume holds nobody still applies.